Widgets resolve their configured server by reading the stored instance list, and a single timeline reload can do this about a thousand times. Even when the stored bytes have not changed and the decode is memoized, every read still hands back a fresh copy of the whole list and copies it again into instancesCached. I want a way to read the list that only looks, not copies: readers should share one decoded list for as long as the stored bytes stay the same. Results must still follow every change to storage. A list already handed out must never change. The existing instances() must keep working unchanged.

Right now instances() reads the bytes through instancesData(), which copies them out of the stored plist object because both the object and the bytes pointer are const. It then calls decodeSorted. On a memo hit, that returns memo().sorted by value inside an optional, so the whole vector is copied under the mutex. instances() then assigns *list to instancesCached, which is a second full copy, and finally moves the list out to the caller. The memo saves the decode, but each read still costs two or three copies of every QUIB_Instance. The widget providers only pass the result to configuration::resolveInstance and throw it away.

The fix is to make the memo hold an immutable list behind a shared_ptr to const. decodeSorted then returns that pointer instead of a copy. A hit becomes one reference-count bump. A miss decodes, sorts, wraps the result once, and stores the same pointer in the memo. I considered handing out a const reference into the memo, but another reader can replace memo().sorted at any time, which would leave that reference dangling. The shared pointer keeps an older list alive for whoever still holds it. Because it points to const and the memo only ever swaps the pointer, a list handed out can never change under its holder. Changing instances() itself to return a pointer would force every caller that owns or edits its list to change. So instances() stays as a thin wrapper that copies out of a new sharedInstances(), and the widget providers switch to dereferencing sharedInstances().

The memo's default state needs care. Before any decode, memo().bytes is empty and the pointer is null. instances() returns early on empty data, but I still make the hit check require a non-null pointer, so an empty memo never counts as a hit. For empty or undecodable storage, sharedInstances must never return null, because callers dereference it directly. It returns one static empty list instead. Decode failure becomes nullptr inside decodeSorted only, and is mapped to that empty list.

instancesCached has to stay correct without being recopied on every read. I keep a private cachedFrom_ pointer and copy only when the decoded list's identity differs from it. After storage changes, the memo yields a new pointer, so the cache is refreshed. An unchanged list skips the copy. Going back to earlier bytes also produces a new pointer, so it only costs one extra copy. instancesLastFetchedOn, the debug print and the keepMirror call still run on every successful read, as they do now. While there, instancesData() can move the bytes out of the locally held stored object rather than copying them, since that object is a local value.

The header needs memory included, the new public method with a comment on its purpose, and the private member. The widget providers probably all follow the same pattern, but any other readers that only look at the list still need a check.

A test should store one instance and read twice, expecting the same pointer the second time. It should then store two instances out of order and expect a new, sorted list. The same test should confirm that instancesCached follows the new list, that the first pointer still shows only the original entry, and that the mirror in Defaults equals the new list. Finally, storing an empty array should give a non-null, empty list.